Reading a whole table file makes the buffer fill every byte with zeros before the real content is read over it. For large DBF files this is a wasted pass over memory. Whole-file reads should hand back the bytes without that pass, and tables should load and close as they do now.

Today native::readAll calls resize on a std::vector<unsigned char> to the file size, which value-initialises every byte. It then preads (or ReadFile in chunks on Windows) into that storage and resizes down if the file shrank mid-read. LockedFile::readAll passes the vector on, and Table::Impl::load keeps it as `data`, resized to base + count × recordLength. close() frees it with clear plus shrink_to_fit. I want a small ByteBuffer instead, with extend returning uninitialised room, shrink, and release. A vector with a default-initialising allocator would also avoid the zeroing, but it changes the type anyway and is clumsier.

Edge cases: allocation failure inside extend must still map to Problem::NoMemory. I call shrink(0) first so a reused buffer starts empty. A file that shrinks during the read ends with shrink(done). The old resize in load could also grow the buffer. I need to check that parseHeader's validation makes shrink safe there. load now hands parseHeader a span. The Windows source needs its own <vector> include now that the header no longer brings it in. The test should check that 100000 bytes come back intact through data() and size().